The main window and its style type still carry names that read like a Delphi form port: TfrmMain, TButtonStyle, styleFromControls/styleToControls, BMPFilename-style accessors, and handlers named after the click that fires them. The helper widgets sit in flat "main_window_*" headers. Newcomers find this hard to navigate, and the test suites are pinned to the old names. The wanted outcome is plain, descriptive names for the window, the style type and its bitmap accessors, and the style round-trip methods. The widgets should be grouped under their own folder, and the window session tests should keep passing unchanged in behaviour.

Today the window class is TfrmMain and the style value is TButtonStyle. Reading the controls into a style goes through styleFromControls, and pushing a style back goes through styleToControls. The per-bitmap accessors on the style are setBMPFilename/setBMPEnabled/setBMPAlign with matching getters. Handlers are named cmOpenbuttonstyleClick, cmSavebuttonstyleClick, colorPanelClick and btn3DClick, after the UI event rather than what they do. The color panel, preview and radio group live in headers called main_window_color_panel.h, main_window_preview.h and main_window_radio_group.h, and the settings store sits under app/.

None of this is a bug. The cost is readability. The "T" and "frm" prefixes and the Click suffixes tell a reader nothing about behaviour, and "styleFromControls" is a mouthful for what is really "the current style." So I am renaming. TfrmMain becomes MainWindow and TButtonStyle becomes ButtonStyle. The round-trip methods become currentStyle and applyStyle. The bitmap accessors become setBitmapFileName/setBitmapEnabled/setBitmapAlign, with bitmapFileName/bitmapEnabled/bitmapAlign as getters. The handlers become openStyle, saveStyle, chooseColor, makeBorders3D, drawButton and applyFontAndDraw. The widget headers move under app/widgets with names describing the widget: color_panel_button.h, preview_box.h, radio_group.h, font_faces.h and control_makers.h. The settings store moves to settings/ and app_folder to base/. WindowColorPanel becomes ColorPanelButton. On the settings side, GetString/SetString become text/setText, and the style file calls become loadFromFile/saveToFile.

I considered adding aliases for the old names so callers could migrate gradually. The project is small and every caller is in-tree, so aliases would only keep two vocabularies alive. A single sweep is cleaner. The widget member names such as edtBMPFilename, cmbBMPAlign, pnlBackground and cmOpenbuttonstyle stay as they are. Tests reach them directly, and renaming dozens of fields is a separate job. The QAction members keep their names even though the slots they trigger change.

This test file needs its includes pointed at the new widget headers. Every `TfrmMain& w = start()` and restart binding becomes MainWindow&. The style assertions compare currentStyle() against firstStartStyle(), and the setup that builds a full style uses the new bitmap setters and applyStyle. The behaviour under test stays unchanged: clamping of out-of-range ini values, the extra entry for a missing font face, folders kept when missing, and error messages at creation. So the assertions on values and message text stay the same.

Other places still need a look. These include the header declaring MainWindow and the style implementation file. The fixture (window_fixture.h), whose start/restart return types must match, also needs checking, along with the style-file tests that call ini().text and anything wiring signals to the renamed slots. Connections that name the old member functions would fail to compile, which is helpful. Connections through string-based SIGNAL/SLOT would not, so I should check there are none. The build files must list the moved sources.

The existing tests are the safety net here. The second-start test must still show that every field applyStyle sets survives a restart and compares equal through currentStyle. That includes the bitmap file name, enabled flag and alignment at indices 2, 3 and 4, plus prefix and suffix. The first-start test must still match the defaults. If those pass with only names changed, the rename preserved behaviour.